The plate reverb's modulation LFO computes its left and right sine values one call at a time inside the per-sample loop. This is hot code in every block. The sine evaluation should run in a way the compiler can vectorise, and the modulation output must stay the same.

In processBlock, each chunk advances phase by phaseStep and wraps it at twoPi, storing the values in phases. A second loop then calls fastSin twice per sample: once on the phase and once on the phase plus 2.094 for the right channel. Each result is scaled by excursion. Those interleaved scalar calls mix two sine evaluations with stores to two outputs, which probably keeps the loop from vectorising well. I'd rather run the sine over contiguous arrays with a run-style helper, fastSinRun, and then scale.

So, while generating phases, I also fill a second stack array, shifted, with phase + 2.094. I call fastSinRun once into modulationLeft and once into modulationRight for count samples, then multiply both by excursion in place. The shifted phase is not wrapped, so it can go past twoPi, exactly as before. fastSinRun must accept that range and match fastSin sample for sample. I still need to confirm that fastSinRun exists with that signature. A test should compare the old per-sample results against the new output, including the last partial chunk where count is less than chunk.